Dialogs built from resource templates ignore the font named in the template. The template's point size already sets the dialog base units, so layout is scaled for that font. The dialog and its controls, though, never receive the font itself, so text draws in the default font and no longer matches the layout it was measured for. Dialogs should create the template's font at the screen's resolution and give it to the dialog and every control. A dialog whose template names no font should behave as it does today.

Today CreateFromTemplate sizes the dialog frame from the template. BaseUnitsFor already turns font_point_size into base units, falling back to kDialogReferencePoints when no size is given. After the window exists, the code stores a DialogState holding the procedure and base units, sets DWLP_DLGPROC, creates each control, and then runs WM_INITDIALOG. No HFONT is created anywhere in that path, and no WM_SETFONT is sent. The font_face the template carries is never used, so controls keep whatever default font they start with.

I'll add a small helper next to BaseUnitsFor that builds the font. It returns nullptr when the template has no point size or an empty face name, which leaves those dialogs unchanged. Otherwise it reads LOGPIXELSY from the screen DC, falling back to 96 if GetDC fails and always releasing the DC. It then calls CreateFontA with a negative height of font_point_size times resolution over 72, so the size is a character height rather than a cell height, with normal weight and default charset. The monitor's panel code converts points to pixels the same way, from the display's resolution, so the two stay consistent.

The font is created after CreateWindowExA succeeds, so nothing leaks on the early return. I'll store it in DialogState as a new last member, under the manager lock. Keeping it there means the dialog owns it, and teardown can delete it. That teardown still needs checking wherever DialogState is destroyed, and the struct definition in the header must gain the field. WM_SETFONT goes to the dialog first and then to each child right after it is created, with redraw FALSE because nothing is shown yet. Doing it before WM_INITDIALOG means the procedure already sees the right font, for example when it calls WM_GETFONT. One open point is the control-creation failure path, which destroys the handle and returns. The font should be released there too, which depends on dialog teardown deleting it.

Tests should check three things. A template with a face and size gives a non-null WM_GETFONT result on the dialog and on each control, and it is the same handle for both. The font's height is minus font_point_size times the screen resolution over 72. A template with no face, or no point size, leaves WM_GETFONT at its previous result.